The random-draw wrapper that effects use to take numbers from the library's generator, or from a test's own source, lives inside the painterly effect. The bubbles and shake effects depend on painterly just to get it. It should sit with the shared random generator so any effect can use it without depending on another effect.

Today `nextRandom()` in the platform random header is the one shared generator, but the type that wraps "draw the next number" lives in a painterly header. Bubbles and shake pull it in with `painterly::RandomDraw`. That couples unrelated effects, and it is the reason for the misleading comment in bubbles calling it "the painterly effect's draw source". I am moving the type into `platform` next to `nextRandom()`. The painterly files then reach it through a `using platform::RandomDraw;`, so the name they use stays the same. Bubbles and shake switch their alias to `platform::RandomDraw`, and the old painterly header can probably be deleted once no includes of it remain.

I keep the wrapper small rather than using `std::function`. It holds a plain function pointer plus a `void*`, with no allocation, and it copies cheaply when passed by const reference. By default the pointer calls `nextRandom()` and ignores the null `source_`. The templated constructor erases any callable that returns `int`, and that source must outlive the draw. Tests should pin three things: a default-constructed draw follows the library sequence, a scripted source is consumed in order, and copies share the same source.